When memory runs short while undoing or redoing a step, the step is treated as broken and cut from the history. An uncaught out-of-memory error can also cross the event loop and end the program. A shortage is not a broken history. The step should stay, with the document left as it was, so the user can retry it once memory frees up.

Today MCommand::undo and redo call undoStep or redoStep once stepIsWhole passes. They let any std::bad_alloc escape, and that ends the program at the event loop. When a tile backup fails to restore, restoreFailed breaks the history whatever the cause. I want one private restore(undoing) that catches bad_alloc and notes it through MMemoryShortage. It records the shortage count as the undo or redo begins, so ranShort() can tell whether memory ran short since then. restoreFailed then returns early when ranShort() is true. That leaves the history's stack to put the step back and keep it. I keep restoreFailed for genuinely broken data and do not rework it.

A step put back after part of it failed will run again. So each command tracks m_applied and flips it only when no shortage was counted. A leaf command already in the requested state skips. A command holding children passes every call on, because each part knows whether it changed. The tile restore also has to give a half-written tile its other backup, or clear it when it was blank before, because an upload may fail partway through. Tests should force a shortage with failAt during undo and redo. They should check that the step survives, that its pixels are unchanged, and that a retry succeeds without redoing the parts that already changed.